If a callback throws out of aClClosureList::Call, the list is left holding on to the abandoned call. Later removals and calls on the same list can then touch that dead call's state. After an exception, the list should look exactly as the callbacks left it. It should go on working normally, with no trace of the call that ended.

Call has to let a callback remove closures, including itself, and has to skip any removed closure it has not reached yet. To do that, the list probably keeps a record of each call in progress, and that record likely lives in Call's own frame. Call registers it on entry and drops it on normal return. An exception skips that normal exit, so the record stays registered while its frame is gone. The next Remove or Call then walks into stack memory that something else may have overwritten. The fix is to deregister the record however Call ends, through a scope guard or a catch that cleans up and rethrows. I should not swallow the exception. I also need to check any nested-call bookkeeping. I will document in the header that an exception ends the call and leaves the list as the callbacks left it.

The test should pin this down. It adds Record, Throws and Record, expects the int to propagate with only "b" recorded, then overwrites the stack with ScribbleOnTheStack so that a dangling record would show up as garbage. After that it removes Throws, puts RemovesTheNext first, and calls again. It expects "rd" and a count of 2. That checks that removal during a fresh call still skips the right closure and that nothing from the thrown call interferes.